The splitter treats FLV timestamps as 24-bit values, so recordings longer than about 4 h 39 min 37 s go wrong. Once the Timestamp field wraps, TimestampExtended is ignored. Later tags then look earlier than they are, and cue points past the wrap are never reached. Slides are re-based only modulo 2^24 and keep the recording's high byte.

Long lectures and events do run that long. Each tag's time should be read as the full 32-bit value, cue points should split on it, and each slide should be re-based on all 32 bits. A six-hour recording should split correctly at cue points on both sides of the wrap.

Today `tag_header` keeps two fields: `timestamp`, the low 24 bits, and `timestamp_ext`, the TimestampExtended byte. The tests show how the splitter uses them. It compares only the 24-bit part against cue points. It re-bases each slide as `(ts - base) & 0xFFFFFF` and copies `ext` through untouched. As a result a cue at 16777215 ms, or anything above 24 bits, is never passed. A tag at 0x10 with ext 1 counts as earlier than 0xFFFFF0, and a re-based slide carries a stale high byte. The FLV spec says TimestampExtended is simply the upper 8 bits of a 32-bit millisecond time, so splitting the two apart is the root cause.

One fix would keep both fields and have the splitter combine them wherever it compares or subtracts. That leaves every caller to remember it, and the separate field invites the old mistake back. I'd rather make `tag_header::timestamp` the full 32-bit value. `decode_tag_header` ORs the ext byte into bits 24–31. `encode_tag_header` writes the low 24 bits and the high byte back out. `timestamp_ext` goes away entirely, and the splitter's arithmetic becomes plain `uint32_t` subtraction, modulo 2^32, with no masking. I still need to check the splitter and any other reader of `timestamp_ext` so they compile against the single field and drop their 24-bit masks.

Edge cases. A tag earlier than its slide's base, like the 1200 ms tag in a slide based at 0x030005DC, should wrap modulo 2^32 to 0xFCFFFED4 instead of being clamped. A decreasing timestamp across the 24-bit boundary must not drag a tag back a slide. One tag still advances at most one slide. A cue point beyond the last tag is simply never passed, which is an honest description now rather than a 24-bit artefact. In the six-hour case the tag sitting exactly on a cue time stays in the earlier slide, consistent with the existing "passes" semantics.

The tests need to follow. In the test builder, `test_tag` keeps `ts` and `ext` because it models raw bytes. A `full_ts` helper lets assertions compare the combined value. `expect_slide` should check `full_ts(got) == full_ts(expected) - base` instead of checking the masked 24 bits and an unchanged ext. The tag-header round-trip cases become three-field-plus-type expectations, with 0x7FFFFFFF and 0x01040506 as combined timestamps. The bad-input wrap test now expects 0x20 as the full re-based time. The passing-case table builds tags from 32-bit times, splitting them into `ts` and `ext`. It needs a case where a tag at 16778001 passes the 16778 s cue and a following 0x01000000 stays put.

For a realistic check I want a six-hour recording: silent MP3 frames every 20 s, so it stays small. The splits land at 1 h, 4:30, 4:45 and 5:30, so one slide straddles the wrap at 4:39:37.216. The test should assert each slide's first and last tag indices and that its last tag's re-based time equals the span length. The same generator should be reachable from `make_test_recording` with a `six_hours` argument, so the file can be produced for manual playback checks.

The rebase test gets a new name saying it rebases all 32 bits modulo 2^32. It should pin the base of slide 1 to the full 32-bit value. It should also assert that a tag whose TimestampExtended differs from the base's has that high byte re-based too (0xFC000064), not copied from the recording.